The maker's printers for the Decrit page, which encipher the text and write it as a numeric cryptogram, only accept the whole page state (`DecritControls`). So callers such as the fuzz checks have to build and mutate a page to print anything. The wanted outcome is that they take the text and the boxes directly. That lets them be driven and checked on their own.

Right now `PrintEnciphered` and `PrintNumeric` read `page.DecriMe` and `page.Boxes` off a `DecritControls`. They use nothing else from it. Because of that, the fuzz target has to reset `app.Get<DecritGame>().page` and write into it before each check. `CheckEnciphered` also takes the page, though it only needs the text and the boxes. The page widgets are also moving away from mirroring that struct, with new names like `cryptogramField` and `solveMode`. So I'll narrow the signatures to a `std::string_view` text plus a `const CipherBoxes&`.

In the new `PrintNumeric`, Numeri 2 passes `&boxes` and Numeri 1 passes nullptr, the same as today. I'll keep `FieldLines` and `PrintAfresh` as they are.

Every caller has to change, including the page and the fuzzer. The fuzzer should build a local text and boxes and run Coppie? through a job that carries the boxes.

The tests should pin down a few things. The enciphered output must keep the line count and the line lengths. Each letter must follow its box, and an empty box prints as a space. When the boxes form a permutation, the inverse must decipher the output.